Every editing command snapshots the whole ladder so it can be put back, and taking an undo copy copies the whole main list again. On a long ladder, a command that touches one or two objects still pays for every object. The cost of a snapshot and of the undo copy should follow the number of objects a command actually changes, not the length of the ladder. Undo, putting back a failed command and the edit-cancel copy must behave exactly as they do now. Tests should be able to catch any change to an object that is not recorded.

Today every object allocation and free in this file only bumps `changeCount` and goes to the pool or the aligned heap. `disposeObject` defers objects that a snapshot still holds while a transaction is active. `freeLadderList` hands the whole list to `links::disposeAll`. The undo copy exists only as `ldrUndoList`, which `backupLadderDiagramMemory` rebuilds by freeing it and copying the main list. That full copy, plus a full snapshot per command, is the cost I want to remove. The plan is a journal that keeps the record of each main-list object the first time it is about to change. The snapshot and the undo copy can then both be "the ladder as it stood", held as those records.

This file is where most links and fields change, so it needs the hooks. The rule is to note an object before touching any of its fields or links. For every insert that means the neighbours whose `next` or `prev` pointers move. In `linkBeforeEnd` that is `end` and `end->prev`. In `linkBeforeNow` it is `ldrNow` and its `prev`. In `linkAfterNow` it is `ldrNow` and its `next`. In `linkInReadingOrder` it is the `place` and its `prev`, or `ldrTail` when the list holds one. In `linkAsTail`, each object the walk passes gets `label` applied, so I note each one before that call. `removeLadderObject` notes the object and both neighbours. `moveObjectBeforeEnd` touches five objects. `clearLadderKeepEnd` writes END's `yAddr`. Those neighbours are often null at a list end, so `noteObjectChange` has to accept null; I'll make sure of that in the journal.

Objects a command makes need no note, but the journal has to know about them so that putting the command back can delete them. That is why `operator new` reports the new object and `operator delete` reports its end. Freed objects are the reverse case: if the journal still needs an object's address to write its record back, `disposeObject` has to leave it alive. Putting back a command must still really delete what the command made, through a path that skips that keep check, so I add a small `deleteLadderObject`. `freeLadderList` can no longer use `disposeAll` blindly. It walks from the tail, noting the object and its `prev` before each unlink, and returns the same count.

Another option is to keep full copies and compare them afterwards. But finding what changed would walk the whole ladder again, which is exactly what I'm trying to avoid. A copy-on-write scheme across all fields would touch far more code. Per-object notes at the mutation sites are cheap, and a checking mode can cover the risk of a missed note.

`lineUpMainListInMemory` moves objects in memory. Records in a journal point to specific objects, so the function must return early whenever the undo copy is held as records (`undoJournal`) or a journal is recording. The old per-object `heldBySnapshots` early return stays as well. `FreeLadderMemory(kListUndo)` becomes "drop the undo copy" in whichever form it takes. `freeAllLadderObjects` drops it before freeing the lists. Outside this file, `backupLadderDiagramMemory` mode 1 switches to `copyMainListForUndo`. `setBlueFrameObject` and `nopOutRowRange` note before they write. Any other code that writes main-list fields still needs a look.

Tests should run commands with the checks on, so each noted command and each undo copy is compared against a full copy of the ladder. They should cover an undo after a small edit on a long ladder and a command that fails and is put back: objects made in it must be gone and freed ones restored. They should also cover freeing and clearing the lists at their ends, and show that an unnoted write stops the run.